The Access import tests carry private copies of helpers that other test files also need. They have their own file hash and their own column-type lookup. They also check behaviour that belongs to other suites: the store refusing to open an Access file, and the sqlite3 shell writing the indexed extract tables. Checks are duplicated across suites, and a fix to one helper does not reach the others. I want this file to lean on the shared test helpers. It should test import behaviour only, with a short note saying where each moved check is covered.

Today this test file defines three things of its own. There is `fileHash`, which reads a file and takes its SHA-256 through `QCryptographicHash`. There is `columnTypes`, which asks `pragma_table_info` for a table's column types. And there is a long `sqliteShellWritesIndexedTables` test. That test runs the external sqlite3 shell against a store filled from `nwind-jet3.mdb` and inserts and deletes a row in every indexed column of every local table. Other test files already include the shared `../common/Files.h` header. The neighbouring suites are being cleaned up the same way: they drop their own `writeFile` and duplicated fault cases and point to where the coverage lives.

Each place `fileHash` is used only asks whether a file is unchanged or equals another file. A hash adds nothing there, so comparing the raw bytes from the shared file reader answers the same question. I write those checks as `QVERIFY(readFile(a) == readFile(b))` and not `QCOMPARE`. On failure, `QCOMPARE` would print both byte arrays, and for a whole store or Access file that output is probably useless noise. A plain true/false failure is enough when the question is "did the file change". This covers the "store untouched after a failed import" check, the snapshot taken before the import, and the `.access` copy kept beside the store in `accessFileInPlaceOfStore`. Once these are gone, the `QCryptographicHash` include can go too.

`columnTypes` has exactly one caller, the data-type round-trip test. Rather than moving it into the common header for a single use, I inline the loop there. It opens the recordset on `pragma_table_info` with the table name quoted through `sqltext::literal` and collects `Fields(0).toText()` until `isEOF`. This keeps the query and its only use together. If a second file later needs column types, a shared helper is worth making then.

In `accessFileInPlaceOfStore`, the second check asserts that `dao::Database::OpenDatabase` throws `lodvik::Error` on an Access file at the store path. That is a property of the store, not of import, and I understand the store suite's `unusableStorePathNamed` case covers it. I still need to confirm that before I drop the line. I replace the check with a comment naming that case, so the link is not lost. What remains pins down the import behaviour itself. The Access file in `local.mdb`'s place is imported into a store at that path, `DateTest` exists afterwards, and the original file sits byte-for-byte unchanged at `local.mdb.access`.

`sqliteShellWritesIndexedTables` is about the store's schema and collations, and its own comment says the demo store has the same schema from `catalogue::createLocalSchema`. It has nothing to do with importing, so it does not belong here. Before removing it, I want to check that the store or catalogue tests exercise the sqlite3 shell against indexed tables. If they do not, the test should move there rather than simply disappear.

Some things must keep working. `QProcess` is still needed for the concurrent-writer test, so that include stays. The other includes need a look once the shell test is gone, since some may now be unused. The tests should still pin down that a failed import leaves the store's bytes exactly as before, and that only `local.mdb` and the source remain in the folder. They should also still pin down that the in-place Access file is preserved unchanged beside the new store.